Every settings key that nobody sets is left empty today, and each place that uses a key decides on its own what "empty" means. The window guesses that quit and the buttons default to on and that full screen defaults to off. It also falls back to the program folder's misdibujos, configuracion/mdg.txt and idioma.txt in its own loading steps. Those guesses can drift from the defaults the key table documents, and the program-folder fallbacks cannot be tested apart from the window. The settings should carry every key's actual value for the run, with the program folder's configuration filled in in one place that tests can check.

Right now `Settings` holds every key as a `std::optional`. The key table in settings.cpp gives each key a `byDefault` string, but that string is only words. The real defaults live where the keys are used. `MainWindow::closeEvent`, `lockedDown` and `buttonAllowed` call `value_or(true)` or `value_or(false)`. `load()` branches on whether `drawingsFolder` is set and otherwise asks `drawings::drawingsFolder(appPath)`. A "reading mdg.txt" step uses the settings' limit when it is present and otherwise reads the file, throwing `StepFailed` when it is missing or empty. The idioma step resolves `settings.language` against the idiomas folder. The tests express "the program's own way" as `!s.quit`, `!s.scanSeconds` and so on, which says nothing about what the program will actually do.

The cause is that an unset key has no value of its own, so every consumer has to invent one. I want `Settings()` to put every key at the default its key-table line names: quit, sound and the buttons on, `scanSeconds` 2, `switchKey` Space, `controlsSize` 1. Three keys truly default to the program folder, and settings.cpp cannot know that folder when it reads the files. For those I keep a plain sentinel rather than an optional. An empty `drawingsFolder` means misdibujos. A `drawingLimit` of -1 means mdg.txt. An empty `language` means idioma.txt. Their `byDefault` text goes in brackets to mark that the value is filled in later.

One alternative the code suggests is to keep the optionals and add accessors that apply the defaults. I'd rather not: every caller could still reach the raw optional, and the defaults would stay apart from the key table. Resolving the program folder inside `checkSettings` is no good either, because `--check-settings` reports on the settings files alone. So a separate free function, `withProgramFolder(settings, appPath)`, fills in the three keys and the resulting `languageFile`. It logs what it cannot read and runs as an early step in `load()`, before the drawings folder is found. The old mdg.txt step goes away. Its `maxDrawingsText` and the rest of the idioma step probably need a look once the limit arrives as an int.

Now that the fields are not optional, `flag` and `number` must assign only when the value reads well. Otherwise a refused value would wipe the default. `Key::restrictive` becomes a plain `bool Settings::*`.

There are several edge cases. An mdg.txt with no number that fits, whether it is "mucho" or empty, gives 0, which turns saving off, in place of a failed step. A language with no file under idiomas keeps idioma.txt. `programFoldersLimit` is true only when the limit comes from mdg.txt and the folder is the program's misdibujos. If the settings give a limit, or name a drawings folder of their own, it stays false, and `saver->setLimitWording` gets that along with `deleteButton`. The limit is narrowed to `int16_t` for `maxDrawings`, and 32767 is already the top a test pins for it.

The existing tests change from "nothing set" to the concrete defaults: empty folder, quit true, limit -1, sound true, `scanSeconds` 2, Space, size 1. Locked bad values still come to the restrictive false. A new test should build a program folder with idiomas/english.txt and loop mdg.txt through "500", "mucho" and "". Each time it checks the limit, the misdibujos path, `programFoldersLimit` true and the idioma.txt file. Then it checks that a set limit of 3 with "english" keeps 3, clears the flag and picks english.txt. Last, a limit of -1 with a folder of its own and "klingon" should give 0 from the empty mdg.txt, keep the folder, clear the flag and fall back to idioma.txt.